The video engine keeps its libavcodec decoder contexts as raw pointers and frees them by hand. This happens in the engine's open and probe path, in the GOP cache destructor, and in every early exit of the decoder-opening helper. It also defines its own packet and frame deleters, which duplicate the shared libav ownership wrappers the rest of the media code already uses.

Every decoder context, packet and frame should be owned so that it is released automatically on every path. A failed open or a failed probe should then be unable to leak a decoder or free one twice.

Today the header forward-declares the libav structs and defines PacketDeleter, FrameDeleter and the PacketPtr/FramePtr aliases. The implementation of those deleters calls av_packet_free and av_frame_free. The decoder contexts are handled by hand in several places:
- openDecoder returns a bare AVCodecContext* and calls avcodec_free_context on each failing step.
- probeSource takes an AVCodecContext*& and frees it itself when an unencrypted file gives no picture or no size.
- m_pDec and m_pAudioDec are plain pointers in the engine.
- GopCache frees its own m_pDec in the destructor.

Each new early return is another chance to forget a free. Ownership of the probed decoder moving from openFile into the member is also implicit.

I want to point PacketPtr and FramePtr at mediakit::AvPacketPtr and AvFramePtr from LibavPtr.h and drop the local deleters. I keep the aliases so the many existing FramePtr users compile unchanged. That header supplies the libav declarations, so the forward declarations go. openDecoder, probeSource's out-parameter and both engine members become mediakit::AvCodecContextPtr. Failure in openDecoder then just returns nullptr, and probeSource's cleanup becomes pDec.reset().

Allocations switch to makeFrame/makePacket. Call sites of avcodec_send_packet, receive_frame and flush_buffers need .get(). audioLoop can keep a borrowed raw pointer through m_pAudioDec.get(). GopCache's destructor becomes defaulted. Its decoder is now opened whenever m_pDec is null, not only alongside a freshly opened source.

Edge cases:
- Destruction order probably matters. Member unique_ptrs now free decoders when the engine is destroyed, so any explicit frees still present in close or teardown paths need a look. Otherwise the result is a double free, or a context dropped while a thread still uses it.
- refFrame still returns null when allocation or av_frame_ref fails.

A test should:
- Open a garbage file that probes without a picture and check that VIDR_ERR_DEC_VIDEO is set and nothing leaks under a sanitizer.
- Open, play and close a real file, then do the same with seeks through the GOP cache.